Question dialogs open too slowly when many arrive at once. The opener builds one dialog and then waits until its page has shown its window (or gone, or run out its wait) before it builds the next. Because of that, the web engine sits idle between the end of one page and the start of the next, and showing thirty dialogs takes much longer than it should. I want a few dialog pages allowed to render at the same time, so the engine stays busy. The number should stay small so that a notification or another window opened meanwhile still only waits behind those few. Both the limit and the wait should be adjustable by callers and tests.

Today `QuestionDialogs::State` holds a single optional `pacing` entry: the id and serial of the last dialog built, plus a deadline. `paced()` returns false while that dialog still exists, has not been shown, and is inside its `show_wait`. Once that is over, it resets the entry. The result is strictly one page rendering at a time. That avoids dozens of pages loading together in the shared web process and holding up any window opened after them. The cost is dead time between one page's end and the next one's start.

The way the code is built suggests widening this rather than replacing it. I'll turn the optional into a deque of `Pacing` records, oldest first. `paced()` will drop every record whose dialog is gone, shown, or past its deadline, then allow a build while fewer than `max_rendering` remain. The opener presumably pushes a record after each build, which I still need to confirm in the opener loop. Because of the bound, the deque never holds more than `max_rendering` entries, so the scan stays cheap. The `find` check also covers a dialog that was answered and closed while rendering. I'll clamp the bound to at least 1 in the State constructor, because 0 would stop the opener for good. The class takes a new trailing `max_rendering` constructor parameter that defaults to a small constant of three. The header comments change to describe "a few at a time" and explain why.

For the existing test, I'll pass 1 explicitly so it keeps checking one-at-a-time behaviour. I'll add a case with a limit of 2 and an hour-long wait: three questions build only two, `settle` must time out, and showing the second page (not the first) must let the third be built. That proves any of the rendering pages can free a slot, not only the oldest. The timeout scenario keeps its wait-runs-out check.